Rendering to a file can already be turned down or up with --gain, and the run reports the result's loudness, but the user has to guess the dB offset that lands a render at a given level. I want a --loudness option that takes a target integrated loudness (for example -14) and normalizes the render to it, so files come out at a predictable level for sharing or streaming. The normalized file must be the same render, with the same length, neither cut short nor padded.

Today a render takes --favorite and --gain. The existing program test renders "Alien World" with seed 2 for 10 seconds, once plain and once with --gain -6. It reads the loudness figure the program writes to stderr and checks that the plain render is below 0 and that the two differ by about 6 dB. So a fixed gain works and the loudness is measured, but nothing turns a target into a gain.

The catch is that integrated loudness is only known once the whole render exists, so the gain can't be set before writing starts. One option is to render twice from the same seed and rely on determinism. The simpler and less fragile one is probably to keep the first pass in a spool, measure it, and then replay it whole with the computed gain into the output file. That makes replay fidelity the main risk: a short read or an extra block at the end of the spool would change the length silently. Clipping after positive gain and any interplay with --gain also need a look in the implementation.

I'll widen the existing test, renaming it to cover loudness, with a third render to c.wav using --loudness -14. The test should pin down that the reported loudness is within 0.2 of -14. It should also check that c.wav has exactly as many frames as the plain a.wav, read with sf_open. That pins the loudness target and the "whole, not truncated or padded" promise.